When a run of veltro-check is SIGKILLed together with its scheduler, nothing gets a chance to clean up. The worker's temporary folder (prefixed "veltro-check-") stays behind, which is expected. The problem is that the next run is supposed to sweep such leftovers, and in some containers it never does. There the dead scheduler lingers as an unreaped zombie, so it still looks alive. The next run should remove those folders reliably and not leave them piling up in TMPDIR.

SweepLeftFolders removes a folder only when its owner is certainly gone. Today that test is `kill(owner, 0)` failing with ESRCH. A scheduler killed together with its runner gets reparented to whatever adopts orphans. In some containers the first process never reaps children, so the scheduler stays a zombie. kill with signal 0 succeeds on a zombie, so the sweep treats the owner as alive and skips the folder every time.

I will add a helper, OwnerGone. It keeps the ESRCH rule and also counts a zombie as gone. To spot a zombie it reads /proc/<pid>/stat and takes the state character after the last ')'. Searching from the last parenthesis matters because a process name can itself contain parentheses. If the stat file cannot be opened, or the offset falls outside the line, the helper answers "not gone". Being conservative is right here, because removing a folder that a live process still uses would be worse than leaving one behind. A kill failure other than ESRCH (EPERM, for instance) also keeps the folder, as it does now. The uid, directory and lstat checks stay the same.

The test should reproduce the real scenario. It starts the runner on a hanging source with TMPDIR pointed at a private folder and waits for one worker folder to appear. It then finds the scheduler through /proc/<runner>/task/<runner>/children, since the scheduler is forked first. It SIGKILLs the scheduler, then kills the runner. One folder should remain at that point. After a later clean run, no temporary folders should remain.